Exporting measured values to Excel now raises one message box for every field that fails to convert, so a bad file can bury the user in dialogs. The user should get a single summary naming the first bad record and column and how many others failed. New dialogs need their own texts, and the string table checks must accept them.

Today `ConvertField` wraps each conversion in `Trapped`, which probably reports every failure to the UI separately. I want to collect the first fault and count the rest, then report once at the end of `SetMVals` through texts 1400 and 1401. Other new dialogs, such as asking about unsaved changes in the program editor, need texts too, so four new entries go into the built-in table at 1400..1403. I keep them apart from the inherited 1000..1245 block so that block and its twenty gaps stay as they are.

The string table test has to change with this. The count becomes 226 + 4 and the last number becomes 1403, while the first stays 1000. The CLI listing test grows to 230 lines plus the empty tail. I still need to check two things. The unassigned-number loop must never probe 1400..1403. And the test where another language table replaces the built-in one may need these texts too.